The command-line front end can switch CPU recording, send a session, and show threads, hotspots, call trees and the method graph. It cannot show two things the agent already answers: every thread's status history (command 11) and the VM telemetry the Java side collects (command 22). To see them today you have to write your own client. I want two new commands, `statuses` and `telemetry`, that run in order with the others over the same connection. `statuses` should print one line per thread with its status history as "status@ms". `telemetry` should print one line per sample. Both should be listed in the help text.

Right now the tool's main loop turns each command-line word into a Step with a command number, a request body and a Show value. After the replies come back, it chooses a decoder based on Show: the thread dump, hotspots, call tree and graph each have a branch. Threads use command 74 and go through ThreadView::format. The thread-description reply from command 11 has no branch, and neither does the telemetry reply from command 22. The help text leaves both out too.

Most of the decoding already exists. ThreadView::readThreadDescriptions takes a WireReader, the ID width and the registry, and fills ThreadInfo records, status pairs included. Until now it read the creator ID and the creation-path frames and then threw them away. I'll store them in ThreadInfo as creator and creationPath so that tests of the creator relationship can reach them. ThreadView also needs a formatter for the histories. The statuses carry times in microseconds, so formatStatusHistories divides by 1000 to print "status@ms", one quoted thread name per line. For telemetry I'll use TelemetryView::readTelemetryReply and TelemetryView::format. It has its own header, which the front end now includes along with WireReader.h. readThreadDescriptions wants a reader rather than the raw body, which is why WireReader is needed here.

On the front end, I'll add SHOW_STATUSES and SHOW_TELEMETRY to the Show enum and parse `statuses` and `telemetry` as arguments that take no parameters. Both requests have empty bodies. I considered folding statuses into the existing `threads` command, but command 74 is a different request with a different reply, and keeping one word per command matches the rest of the tool. If the reply is malformed, the branch sets the same failure(malformed, sameBuild) result the other views use and moves on to the next step, so a bad reply can't print half-decoded text.

There are some edge cases. A thread with an empty history prints just its name followed by a colon. Telemetry can legitimately come back empty, since each reply drains what was already sent, so running `telemetry` twice may print nothing the second time. That isn't an error. The integer division makes sub-millisecond times round down, which is fine for reading.

The test should start a real JVM with the agent on a class that makes threads sleep, wait, block on a held monitor and park. It should send a session configuration, turn on thread profiling with command 61, and read command 11 through readThreadDescriptions. Then it should check that each thread has the expected status (RUNNABLE, BLOCKED, WAITING and so on) and that a thread whose start was registered from Java names its creator. It should also check that the agent's own threads are missing from the list. For telemetry, it should check that thread counts, memory in KB and bookmarks arrive, and that a second call does not repeat the samples from the first.